All source headers sit in one flat include namespace, so an include like "Prompt.h" gives no hint of which area of the app it belongs to. We want includes written with module-qualified paths (common, controls, device, shell, simulator). That makes dependencies between areas visible, and files can be grouped by subsystem.

Today CTopLeftView's source pulls in its own header and its collaborators by bare name: CCJFlatHeaderCtrl.h, CMidiTrans.h, Prompt.h, ResourceIds.h, and the shell views. The sources are being split into subdirectories, so these bare names will stop resolving unless every directory stays on the include path. Keeping them all on the path would hide the structure we are trying to create. So I am rewriting the includes as prefixed paths relative to the source root: Prompt goes under common, the header control and ResourceIds under controls, CMidiTrans under device, and the remaining views and helpers under shell. I am sorting them alphabetically by full path, so the groups cluster.

The same rewrite has to happen in every file that includes these headers. That covers the other shell views, DevListCtrl, CMidiTrans, CMidiDeviceDlg and the test files. ShellTestSupport.h and SongImage.h stay unprefixed, probably because they remain test-local. Nothing changes behaviour. The real check is that the full build, including the tests, compiles with the include paths reduced to the source root.